The tray icon's tooltip shows each account's health line ("Last checked 10:42", "Login failed at …"), but not how many messages the account holds. Users hovering over the icon want the count as well, as in "Zero: 0 messages; Last checked 10:42". The count should appear only for accounts that have checked successfully, and the tooltip should refresh whenever a check cycle ends.

At present trayToolTip() builds one line per account: the account's short name, a colon, then its health texts joined with "; ". There is nothing about the message count. I want to put "N messages" (or "1 message") in front of those health parts. I show it only when m_cycle->health(s).lastGood() is valid, because an account that has never logged in has no real count, and a "0 messages" next to "Login failed" would mislead. That is why, in the health test, the line for "Two" stays "Login failed at 10:42" while "Zero" becomes "0 messages; Last checked 10:42". The count comes from mail(s)->TotalMails(), and the singular and plural forms go through tr().

The count can change even when the health text does not. So cycleEnded() should also call m_tray->setToolTip(trayToolTip()) before it returns early; otherwise the tooltip could keep a stale number. The test needs to pin down the exact tooltip text after the first check and again after the periodic check (10:42, then 10:52). Each time, the count should sit on the healthy account only.